When the server briefly runs out of file descriptors or memory, a login fails with a bare "login error 文件载入错误" (or the rights-loading error). The login desk then treats that failure like a wrong password, so repeated attempts during the shortage slow down and can lock an account whose owner typed the right password. Failures that happen because an account file could not be read for now should tell the user that no password was checked and that they should try again. They should also not count as guesses against the account.

Today a failed login returns false, and the login desk probably counts that as a guess unless `PasswordChangedInCheck()` says otherwise. That flag covers one case only: a preset check that refuses because the file got a hash while the login was being checked. In `cAccountHelp::Login`, a failed `file.Load` or a failed `LoadAccountRights` prints an error and returns false with nothing set. A transient EMFILE, ENFILE or ENOMEM therefore looks to the desk exactly like a wrong password, although no password was ever compared.

Both cases share one meaning: the login was refused without a password being looked at. So I widen the existing flag rather than adding a second one. The desk keeps asking a single question, and I rename the flag and its accessor to say that, `g_noGuess` and `RefusedWithoutGuess()`. `PresetPasswordCheck` and `ForgetPasswordCheck` keep resetting it. Every caller of the old name, most likely the login desk, has to move to the new one, and I need to check that the desk clears or reads the flag for each login so that a stale true cannot excuse a later real guess.

I keep the test narrow and use errno, limited to EMFILE, ENFILE and ENOMEM. A missing or malformed file, or a file with no password key, is a standing fault rather than a shortage, so it should still count as it does now. To make errno trustworthy, I zero it before `file.Load` and capture it right after, before `ReportKeysInOtherCase` can overwrite it. I capture nothing when the load succeeded, so a loaded file without a "password" key gives 0 and no excuse. I do the same around `LoadAccountRights`. A bad rights rule leaves errno at 0, or at some unrelated value, and keeps counting. I should probably confirm that nothing inside it sets one of those three codes incidentally.

I put the wording and the flag in one small helper, `SayUnreadForNow(int)`. For a matching code it appends " (the server could not read the account file for now: <strerror>; no password was checked, try again)" before the newline, so the existing message prefix stays intact for anyone matching on it. Then it sets the flag. The error lines are now written in three pieces, so the newline has to come last in both branches.

The test should hold the descriptor limit so that the account file cannot be opened, use a controllable desk clock, and send six logins for an account with the right password. Each answer must begin "login error 文件载入错误 (the server". Once the limit is released, one more login must succeed with the account showing up, which proves the six failures neither slowed nor locked it. The test should skip the loop when the limit cannot be held.